Live audio preview does not work through the library's exported C interface. The process-wide capture manager is built with no audio player factory, so turning on audio preview for a channel never plays anything. The DirectSound-backed preview player already exists and is tested on its own, but it is not wired in. What is wanted: through the exports, a previewed channel's ADPCM sound plays, decoded in order; other channels' sound is not played; and stopping the video preview ends playback and releases the sound buffers.

Right now the exports file builds its global manager with a null AudioPreviewFactory, and a comment says audio preview stays off. CAudioPreviewPlayer is a standalone class. Its Start returns HRESULT, its destructor stops it, and it has Stop and InputAudio. The manager probably works through a seam interface in audio_preview_seam.h, IAudioPreview, and takes a factory that returns a unique_ptr to it. So the player has to implement that interface. It also needs a factory function that the exports can hand to the manager.

I make CAudioPreviewPlayer final and derive it from IAudioPreview. Start, Stop, InputAudio and the destructor get override. Start's return type changes from HRESULT to int so it matches the seam's signature. The documented contract stays the same: 0 on success, otherwise the failing call's negative result, or 1 when the ring cannot be created. I add MakeAudioPreviewPlayer in the capture namespace. It returns nullptr when allocation throws std::bad_alloc, and the manager presumably reads a null player as "audio preview unavailable". A free function fits the function-pointer factory type. The alternatives, a lambda or a static member, add nothing here. The exports then pass &capture::MakeAudioPreviewPlayer and include the player header.

Testing: an exports-level test starts a video preview and enables audio preview on one channel. It then submits ADPCM records in 300-byte steps on that channel and noise on a different one. The played samples must match the reference decode in order, with only silence allowed in between. After the video preview stops, no DirectSound buffers may remain. To let both test files use them, I move DecodeInSteps, AsSamples and MatchInOrder out of the player test into a shared audio_test support header.